The networking code carries several private copies of the same small helper that strips leading and trailing spaces and tabs from header text. Cookie parsing has one copy and response header handling has another. These copies can quietly drift apart, and every new parser is tempted to add yet another. I want one shared routine that both call, so that header values are trimmed the same way everywhere. Cookie parsing, Content-Length, MIME type and charset extraction must keep their current behaviour.

Right now the cookie parser has a file-local `trim` in its anonymous namespace. It takes a `std::string_view`, drops leading and trailing spaces and tabs, and leaves every other character alone. `parseSetCookie` uses it for the cookie name, the value, each attribute, and each attribute's name and value. The response code holds an identical copy, used by `expectedContentLength`, `mimeType` and `textEncodingName`. The two copies are character-for-character the same, so the only problem is duplication. Nothing is wrong with the behaviour itself.

I plan to delete both copies and call a shared `trimSpacesAndTabs` from `kit/foundation/text_values.h`. The name states exactly what gets stripped. I chose that over something generic like `trim`, because a generic name invites a reader to assume it also strips CR/LF or all of `isspace`, and that would change what counts as an empty cookie name or a valid Content-Length. The shared function has to keep the current contract. It takes and returns a `string_view` without copying, it strips only ' ' and '\t', and it returns an empty view for empty or all-whitespace input. The header still needs to be included in both files. It is probably worth checking whether other net files carry their own copies too.

A test should pin down that surrounding tabs and spaces are stripped but interior ones are kept. It should also check that a CR is not stripped, so " 12\r" still fails to parse as a Content-Length. An all-blank input should give an empty result, so a Set-Cookie pair of the form " =x" is still rejected. Quoted charset values and leading dots on a cookie's domain must still be handled as they are today.